Three places encode a code point as UTF-8 with their own copy of the same byte arithmetic: the parser's private `append_utf8`, the JSON reader's `push_utf8`, and the UTF-8 test helper `utf8_of`. They can drift apart, and the encoding itself has no direct test. I want one shared encoder in the text utilities that all three callers use. I also want tests that pin down the exact bytes produced at each width boundary.

This parser turns `\u` and `\U` escapes into bytes with a local `append_utf8`. It has first rejected values above 0x10FFFF and the range 0xD800–0xDFFF. The JSON reader has its own `push_utf8`, taking a `std::uint32_t`, for single escapes and for combined surrogate pairs. The UTF-8 test file repeats the same branches inside `utf8_of`. All three share the same thresholds (0x80, 0x800, 0x10000) and the same masks. I'm moving one inline `text::append_utf8(std::string&, char32_t)` into the existing utf8 header next to `ascii_prefix`, and that header needs `<string>`. Making it inline keeps it as cheap as the local versions were. I'm not adding a validation layer. Both callers already range-check before encoding, so the shared function only documents its precondition: input below 0x110000, with surrogates written as they are.

Here, the change is an include of "text/utf8.hpp", deleting the local helper, and calling through `text::`. In the JSON reader, the `std::uint32_t` argument now converts to `char32_t`, which is harmless for values already bounded. The test helper `utf8_of` should just call the shared function. The new test should append to a non-empty string, so I can confirm existing content is kept. It should check the shortest-form bytes at 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check 0xD800, to pin down that surrogates pass through unchanged.